When a document saves its own file, bytes behind the last chunk that Load read should be dropped whenever they are not linked into the chunk lists, not only when they come from an append that was cut short. This should hold even when the save appends nothing. The names and comments should state this.

Today RepairOwnFile calls ChunkFile::CutTornTail(loaded_end_) whenever loaded_end_ is positive, then resets loaded_end_ to 0 and writes the repairs_. The comments on loaded_end_ and RepairOwnFile speak of a "torn tail". That undersells what the cut is for. Whatever lies past loaded_end_ is not reachable through the lists, whether or not it is a half-written chunk. Anything a later save appends behind such bytes could never be found again. The comment on loaded_end_ should also say the cut happens even when the save appends nothing, so no one moves it into the append path.

I am renaming the ChunkFile method to CutUnlinkedTail and updating its caller and these comments. I am not adding a second method beside the old one. I will check that the method's implementation matches the broader wording. The VerifyListsForChange comment in the other file refers to the method and gets the new name. Its check still goes through IsTornTail, so that exception stays limited to an append cut short.

A test should load a file with unlinked trailing bytes, save it with no changes, and confirm the file ends at loaded_end_. It should also confirm that a following save appends at that point.